A connection log row counts as finished only when its Status text reads exactly "Done", "Terminated" or "Timed out". Any other write that happens to set one of those texts makes a live connection look finished. A late helper write also cannot tell a truly finished row from a running one. Instead, a row should be finished only when the connection's finish marks it so, whatever its Status says. Later copies of that row should stay finished.

Today the packing routine sets finished_ by calling IsFinishedStatus on the Status cell. That ties the packed-row code to the connection list header, and it makes "finished" a property of a text rather than of an event. SetCellWhileRunning and the stop-on-finished rule for helpers depend on that flag. So a status typed by anyone, such as a progress text, changes behaviour. I want finished_ to come from the caller. Make starts unfinished. With keeps the source row's flag, so a late reverse-resolve write on a finished row does not revive it. A separate Finishing copy sets the flag to true. Both go through one shared private path that passes the flag into Pack. The column enum and kColumnCount move into their own header, so the packed-row code no longer includes the list header.

On the list side, IsFinishedStatus goes away. FinishRow becomes the one place that finishes a row, and SetCells turns into SetCellsWhileRunning so that multi-cell helper updates also stop at finish. I still need to check every caller of the old SetCells and of FinishRow's return value. The test should check that With never finishes a row, for any status including "Done". It should check that Finishing always finishes it and keeps the status text, and that With on a finished row stays finished.